The batch file-clash check does not treat the capillary-pressure fit file (--fit-pc) or the pressure fit file (--fit-pressure) as inputs. A batch run can therefore write its report or saved document over one of those files without any warning. The check should catch these clashes just as it already does for --core.

FindFileClash builds a list of inputs and a list of outputs, then reports any output that names an input or names another output. The inputs are the survey, core and tops files, and the outputs include --report, --save-as and --graph. BatchOptions also carries pcFile and pressureFile for the fitting steps, but neither goes into the inputs list. So if --save-as or --report points at one of them, no clash is reported. The fix is to register both through the same add helper, labelled --fit-pc and --fit-pressure. Keeping them in the shared list means the existing clash logic and message format apply to them unchanged, which is better than writing a separate check. I should still confirm that add ignores an unset file, because these two options are optional.

In the table-driven test I'll add two cases. The first sets pcFile and saveAs to the same core path and expects InputClash("--save-as", …, "--fit-pc", …). The second sets pressureFile and reportFile to the same path and expects --report against --fit-pressure. Together they pin down both new labels and show that each new input is caught, one by --save-as and one by --report.